Two things are wrong in the main window's tests. First, the commands the mouse wheel runs over a selection, growing or shrinking it, have no test of their own. Their contract should be pinned down: a 15 % step each way, centre, angle and view left alone, usable while rendering, and doing nothing when there is no selection. Second, the wheel test asserts that a rendering is still running right after a zoom. With fast workers the rendering may already be over by then, so the test fails at random.

The wheel test zooms once over the status bar, then checks `w.Running()` before wheeling again to show that the zoom commands are disabled while rendering. That check is racy. The workers can finish before the assertion, so `Running()` can already be false even though the window has not yet handled the end of the rendering. What the test really means is that the zoom command is still disabled. So I assert `!w.ActionZoomOut->isEnabled()` instead, which follows the window's own state rather than the workers' timing. The comment needs updating to say why.

For the selection commands I want a dedicated test, `zoomSelectionInAndOut`. It triggers `ActionZoomSelectionIn` and `ActionZoomSelectionOut` with no selection and checks the selection stays invalid. It then sets a selection with `V(-0.5, 0.1, 0.002, 0.3)` and starts a long rendering through `SetMaxSteps(2000000)`. While that runs, it checks that both actions are enabled.

One In should make the scale exactly 0.002 × 1.15 and leave centre and angle unchanged. Two Outs should divide by 1.15 twice. Through all of this the view must stay what it was. I compare with the same arithmetic the code probably uses, so exact `QCOMPARE` on doubles holds. The test ends with `SetRunning(false)` so no rendering outlives it.

The same racy pattern after a zoom probably exists in other window tests. There I would rather count render starts than check `Running()`.